Several test sources no longer match what the project's formatter produces. In the slow-folder test some lines run past the line-length limit, one short lambda is split across lines where the formatter keeps it on one line, and a trailing comment is padded out to line up with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tests should be brought to the formatter's output exactly, with no change in what they do or assert.

The slow-folder test mounts a FUSE folder that delays every lookup, listing, open and read by kDelayMs. A StallMeter times the UI thread with a 1 ms QTimer, and the test checks that the window keeps responding while the file list, the status text and the search results fill in. None of that logic is wrong. The problem is layout only: the file does not match what the formatter now emits, and the same holds for a few sibling test files.

Comparing the current text with what the formatter wants, I see several kinds of difference. Some lines run past the column limit: the mounted_ assignment with its waitFor and isMounted() chain, the fusermount3 call, the /proc/mounts check in isMounted(), the /dev/fuse skip, the sandbox write loop, and the two ASSERT_TRUE(test::waitFor(...)) calls that wait for the status text to start with 位置：2/2 and 位置：1/1. The opposite also happens. The StallMeter timeout lambda is split over three lines, but the formatter keeps it as one line because it fits. The comment after kDelayMs is padded with extra spaces to line up with the comment on kPatienceMs, and the formatter wants a single gap instead. It also wants mounted() and why() in SlowFolder on several lines, while longest() in StallMeter stays on one line. I am not going to argue with that. The goal is to match the tool's output, not my own taste.

The obvious alternatives are to reword the code so it fits, for example by pulling the waitFor predicates into named locals, or to turn formatting off around these blocks. I am doing neither. Pulling predicates out changes the shape of the tests for no behavioural gain and makes the change harder to review. Turning formatting off just defers the same churn to whoever touches the file next. Running the formatter and accepting its output keeps the change mechanical and easy to check.

The edge cases to watch are the ones where wrapping could change meaning. The && inside mounted_ must still short-circuit in the same order. The waitFor predicate returns once the mount shows up or the process stops, and isMounted() is then checked again. The trailing << status->text().toStdString() must stay attached to its ASSERT_TRUE so the failure message still prints the status text. The range-for over the two file names loses its single-line form, and its body still needs to be the sandbox.write call and nothing else. The non-ASCII widget names and the 位置 strings must come through byte for byte.

The same pass touches other test files in the same way. In the listing fixture, the EnumerationController lambda and the pictureListReplaced connection are rewrapped, as is a waitFor line. The drop target's printf of the PNG byte count is wrapped. In the browser test, the waitFor on 标签_提示文本 is rewrapped. I should probably run the formatter over the whole test tree rather than file by file, so nothing is left half-done, and then check for any formatter configuration the project keeps in source control.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still compiles and passes as before, including the skip paths when libfuse3 or /dev/fuse is missing, and that running the formatter in check mode over these files reports nothing.